Several test files each carry their own copy of the code that reads a folder path from an environment variable (VD_SOURCE_DIR, VD_BINARY_DIR) and converts a host Unix path into one Wine can open through drive Z:. The copies drift apart in buffer size, fallback and slash handling. One shared way to read these paths is wanted, so that every test resolves build and source folders the same way.

This test file has its own local EnvPath in an anonymous namespace. It reads the variable into a buffer of MAX_PATH and returns an empty string if the read fails or the value does not fit. If the value starts with '/', it puts "Z:" in front, then turns every forward slash into a backslash. The resource test joins that with a header path to find the source, and with a program path to find the built executable. Other tests do nearly the same thing in slightly different ways. The client helper falls back to "." instead of an empty string. The installer helper uses a 2048-character buffer. One helper converts slashes and another does not. These differences are how they drift.

So I am deleting the local function and calling testsupport::EnvPath. Other files seem to get it from a WinePaths header, so this file probably needs that header included, directly or through WinTestSupport.h. That is still to check. Callers that want a fallback, like BuiltClient, add it themselves on an empty result. This file only appends fixed suffixes, so it needs no fallback. The existing check that ASSERT_FALSE expected.images is not empty still catches a header that could not be read. The shared helper should have a test that pins the Z: prefix for paths starting with '/', the backslash conversion, and the empty result when the variable is unset.